The test helpers that build BMP files write the 14-byte file header three times over: once for the 40-byte header with a colour table, once for bit-field headers and once for the 12-byte OS/2 header. Each copy adds its own constant (54, 26, or 14 plus the header size) to the file size and pixel offset. These constants can drift out of step with the headers the copies actually write, and a new header variant would need a fourth copy. The file header should be written in one place, with its size and offset following from the bytes it precedes.

Today each BMP builder in this test helper starts from the 'B','M' signature and writes the file size, a zero reserved word and the pixel data offset itself. bmp_file uses 54 plus the palette size, bmp_os2_file uses 26 plus the palette size, and bmp_fields_file already collects its information header and masks into a separate info buffer and writes 14 plus info.size(). Only the last form derives the offset from what was really written. The other two depend on a literal that matches 14 plus 40 or 14 plus 12 only by the writer's arithmetic.

The cause is simply repetition. bmp_fields_file already shows the better shape, which is to build everything after the file header into one buffer and let the file header measure it. I want to lift that tail into a single inline helper that takes the headers (information header plus masks or colour table) and the pixels. It writes the signature, 14 plus headers plus pixels as the size, a zero, and 14 plus headers as the offset, then appends both buffers. I considered passing just a header-size number, or keeping the per-builder literals behind a named constant. Either would still leave the offset separate from the bytes it describes. Measuring the buffer removes that.

Then bmp_file builds its 40-byte information header into info, appends the palette, and hands off. bmp_os2_file does the same with its 12-byte header, 16-bit sides and three-byte palette entries. bmp_fields_file drops its own copy of the file-header code. The field order and widths inside each information header stay as they are, including biSizeImage set to pixels.size(), the 2835 resolutions, coloursUsed and the zero important-colours field in bmp_file. So the bytes produced should be identical to today's for every call. For bmp_file, 14 + 40 + palette equals the old 54 + palette. For OS/2, 14 + 12 + palette equals 26 + palette.

One edge case to watch is that the palette now counts as part of "headers". That is right for the BMP layout, because the offset field points past the colour table to the pixel array, and the old literals also added the palette size. Another is bmp_fields_file padding info to headerSize when it is above 40: that padding is already inside info, so the offset still lands after it. Empty palettes and empty pixel buffers just contribute zero. The casts to std::uint32_t stay around the size arithmetic, since put_le takes that type.

Nothing outside these helpers should need to change, because the builder signatures are untouched. Call sites in the image-decoder tests keep working as long as the output bytes match. Other parts of the project are being tidied in the same spirit: a whole-character copy helper moves to one shared place, and the plot's default cap and join become shared constants. That doesn't affect this file.

A test should pin down that the builders produce the same files as before. For a small 8-bit bmp_file with a palette, the offset field should read 54 plus the palette length and the size field should equal the buffer length. An OS/2 file should give 26 plus the palette length, and a bit-fields file with a 108-byte header should give 122. Beyond that, the existing decoder tests decoding these files unchanged is the main check that the refactor kept every byte.